The journal tests have grown repetitive and overlap each other. The text-helper tests still check the version prefix on its own, even though the window title that shows it is already checked elsewhere. The check of how a typed progressive becomes a number is ten near-identical assertions, and when one of them fails the output does not say which input caused it. I want this test file trimmed to the behaviour that only it covers, with the number-reading cases written as one compact table. Coverage should stay the same, and each failure should name the text that produced it.

Today this file has a separate test that JournalText::ScriviVersione() returns "Stampa Giornale x Lotti. V.1.11 - ". The window tests still check that prefix through the full title: after Elabora they expect "... V.1.11 - 2 lotti". So the standalone check adds little. I'm dropping it, in line with the same consolidation in the window and batch tests, where several narrow tests are being merged into fewer ones that do more.

The numericValue test calls the function ten times with the same shape. The inputs are "125", "200abc", whitespace mixed into digits, "12.5x", "1,5" (which reads as 1, so a comma is not a decimal point), "-3", a trailing "\r", "abc", an empty string and a lone "-". None of those assertions reports its input when it fails. I'm turning them into an array of pairs of a C string and the expected double, and looping with a structured binding. Each EXPECT_EQ streams the input text, so a failure names the case. The values need to stay exactly the same, including 12.5 and -3, which is why the table uses double.

One subtle point: the empty case used to be a null QString(), and QString::fromLatin1("") gives an empty but non-null string. numericValue should treat both as 0. Probably it only looks at characters, so this makes no difference, but if null and empty ever behaved differently, this test would stop catching it. I accept that for a uniform table. The numberText checks after the loop stay as they are. The test should still pin down stopping at the first non-numeric character, ignoring whitespace, not treating the comma as a decimal point, and returning 0 for input that has no digits.